Classifying many signals is slow in the dense head. Each signal that passes the gate runs its own fc1 pass. That pass streams the whole 128 × 18432 weight matrix from memory to produce one hidden vector, so the cost of reading the weights is paid again for every signal.

We want a way to run the conv blocks for each signal on its own and then run the dense head for a batch of flattened maps together, with the weights read once per batch. The results must stay bit-identical to the single-signal path, because the existing rounding order is relied on.

Today `hidden` splits fc1 into groups of `hidden_rows_at_once` rows with `parallel_for`. For each group it calls `forms.hidden_rows`, which is `hidden_rows_with<V, S>`. That function walks the 18432 inputs N at a time. It loads an N×N tile of weights per sum vector, transposes it, and adds `tile[j] * input[i + j]` into `sums[s]`. Each row's sum therefore takes its products one at a time in ascending input order. That ordering is what makes the ISA forms agree bit for bit. The work is bound by weight bandwidth: every load and transpose of a tile serves exactly one input vector. `network_after_gate` also ties the conv blocks, fc1 and fc2 together for a single signal, so nothing outside can batch the head.

The fix is to let one pass over the weights serve R inputs. Inside `hidden_rows_with` I keep the tile loop and the transpose unchanged. The sums become `sums[R][S]`, and each transposed column `tile[j]` is multiplied by `inputs[r][i + j]` for every r. For each input and row, the products still arrive in the same ascending order with the same a*b+c shape, so results cannot drift from the single-input case. The other option would be to batch outside the kernel by looping over inputs per row group. That keeps the weights in cache only if the group fits, and it still repeats the loads and transposes, so I'd rather amortise inside the kernel.

R has to be a compile-time constant so the sums stay in registers. The caller, however, has a runtime count. I'll add a small recursive template, `hidden_rows_upto`, that steps R down until it matches `count`. Each count from 1 to kFc1Inputs then gets its own fully unrolled instantiation. The kernel table grows a `hidden_inputs_at_once` field, and the `hidden_rows` signature takes an array of inputs, a count and an array of outputs. `blocks_fit` must now check register pressure honestly. The tile's N registers plus kFc1Sums × kFc1Inputs sums plus one broadcast must fit in kRegisters. On AVX-512 with one sum vector I can take 8 inputs. The 128-bit, x86-64 and AVX2 forms take 4, and the static_assert will catch it if I've miscounted for any of them.

On the driving side, `hidden_together` walks the inputs in chunks of `hidden_inputs_at_once`. It runs a `parallel_for` over row groups per chunk, and the last chunk passes the shorter remainder. `hidden` becomes a thin wrapper for count 1, so existing callers keep their behaviour. I'll split `network_after_gate` into `conv_network_in`, which fills `maps.map4` and only builds the image when the maps do not already hold it, and a head step. The head step goes through `dense_together`, which runs fc1 for all flats and then `output` per input. A public `conv_network` copies the flattened map out so a caller can gather several before calling `dense_together`. These declarations need adding to the header. Whoever batches signals probably needs a look too, since that part isn't written yet.

There are a few edge cases. A count of zero should simply do nothing, and the chunk loop handles that. The ReLU must still map NaN, -0 and negatives to +0 for every input. Each output pointer must stay distinct, because each input writes only its own rows into `outs[r]`.

Tests should check that `dense_together` over N signals gives scores bit-identical to calling `classify` or `network_after_gate` on each one alone. N should cover every count from 1 up past `hidden_inputs_at_once`, including a count that leaves a partial last chunk. This should be run on each ISA form, and with the worker count varied.